Saving over an existing file (a settings file or a saved test file) replaces it even when the file is write-protected. The replacement only needs permission on the folder, so a file made read-only on purpose, or one the current user may not write, gets overwritten anyway. A protected file should be left untouched, and the user should be told, with the name and a readable reason, that it cannot be replaced. Nobody should ever lose a file they deliberately protected.

At present `replaceTargetProblem` runs `lstat` on the target and refuses only links and anything that is not a regular file. After that, `writeFileAtomically` writes a temporary file and renames it over the target. The rename needs write permission on the folder only, never on the file, so a file with mode 0444 gets replaced without complaint. I'll add a permission check to `replaceTargetProblem` so the write is refused before anything touches the disk, using the reason text "the file is write-protected (this user may not write it)".

For an ordinary user I'll ask the system through `faccessat` with `AT_EACCESS`. That uses the effective user and groups and takes access control lists into account, which reading the mode bits myself would not. Only `EACCES` or `EPERM` count as a refusal. Any other errno lets the write go ahead, so that the real failure shows up with its own reason. The superuser gets write access from `faccessat` for every file, so for euid 0 I'll treat the file as replaceable only if at least one write bit is set. A 0444 file then stays protected even from root.

I'll pass the encoded path once to both calls. I'm also adding `reasonSentence`, which trims the reason, capitalises the first letter and adds a full stop if the text has no ending punctuation, so messages read as sentences. The tests need to check:

- 0444 is refused for everyone.
- 0644 owned by another user is refused for "nobody".
- 0666 is replaced.
- The file's bytes and the folder's entries stay unchanged whenever the write is refused.
- The settings path and the save dialog both show the reason.